The command-line export and import commands still report failures the old way. Export writes its message into a string passed by pointer, and import puts it in a string field of its result. The library has since moved both operations to returning a result that carries either a value or a coded failure. The commands need to follow that, so they keep printing the same messages and exiting with the same codes, and the failure code travels with the error instead of being lost.

Right now exportCommand declares a local QString and passes its address to exportMaterials. When the call returns false it prints that string to err and returns kNotFound. importCommand checks result.error.isEmpty() on the ImportResult it gets back. It prints "%1; nothing imported" with that text and returns kNotFound. After that it reads badRows and the rest of the result directly. exportMaterials now returns Result<void> and no longer takes an error pointer. importMaterials now returns Result<ImportResult>. The command code therefore has to test the result itself and get the message out of it with errorText. That is the same helper the library already uses on checked.

For export, I'll declare the result in the if-initialiser. That keeps it scoped to the check, as the old local string effectively was. For import, once the failure check passes, I'll bind a const reference named result to *imported. Then the badRows reporting and everything after it stay as they are. The exit codes do not change, and kNotFound still covers both failures. A test should check two things. A missing database still gives the "cannot be opened" text with "; nothing imported" appended for import, and exit code kNotFound. A successful run still reaches the badRows path.